Reading a grid cell forces every caller to hold a reference to a stored std::string, so the grid cannot keep its cell text any other way. Callers, including the Qt table model, should only need read-only access to each cell's characters, with the display unchanged.

GridModel::data and headerData bind a const std::string& to Grid_.Cell and then build a QString with QString::fromLatin1 from data() and size(). StringGrid::Cell now returns a std::string_view instead of a reference. A view does not implicitly convert to std::string, so these bindings will not compile as written. The model only needs a pointer and a length, so the cleanest fix is to hold the result as a std::string_view and leave the fromLatin1 calls as they are. They never relied on null termination. Copying into a std::string would also compile, but it costs a copy for every cell Qt paints.

A view is valid only until the grid changes. Here each one is used at once, inside a single call, so that is fine. An empty cell's view may have a null data pointer, which fromLatin1 accepts when the size is zero. Other callers need their own fixes: map keys and itemOf take an explicit std::string, and the test helpers return by value. A test should check that a body cell and the horizontal header (row 0) show the same text as before, including empty cells and Latin-1 bytes above 127.